When CHM-to-HTML conversion writes an index page, it also fills a folder beside it (the page's path without ".html"). The overwrite question asked for the page does not cover that folder. If a folder of the user's already stands there, it can be filled or replaced without warning. The app should ask about that folder too. It should stay quiet only when the folder is plainly the output of an earlier conversion of the same page.

Today the service only exposes conversion. The app runs RunChmToHtml through ConvertRows with ConvertChmFile and has no way to tell an earlier output folder from a folder that just happens to share the page's base name. I need the service to answer that question, because it owns the naming and the page text. So I'm exporting FoxgloveIsOwnFolder. It reuses the path split from MakeOutputNames, which I pull out as SplitOutputNames. It also reuses the index page text from GenIndexFile, which I pull out as IndexPageText. That way the check compares against exactly what ChmToHtml would write, instead of sniffing for a marker.

The folder counts as the page's own only when all of these hold:
- lstat shows a real directory, not a link.
- It holds a regular frame.html.
- The page opens with O_NOFOLLOW, is a regular file of exactly the expected size, and matches byte for byte.

I read one byte more than the expected size, so a file that grows between fstat and read still fails. A null path, or a path with no extension (folder equal to the path), returns 0.

On the app side, ChmFolderToAsk returns the folder to ask about only when a directory is there and it isn't ours. Anything else there the service refuses anyway.

Tests should pin a base name that needs escaping, and the failure cases: a missing folder, an empty folder, an extra byte, a changed frame source, a missing frame.html, and the folder being a symlink.